The explain tool's help text has fallen behind what the tool does. It says the JSON output has keys starting at x and y, but the explanation now opens with why the pixel differs and which step settled it. It describes --crop-png as a plain 15 x 15 zoomed crop, but the picture is now a magnifier that draws the faces' geometry above the comparison panels. The overview also says nothing of the sentence explaining why. Users should be able to learn from the help alone what the tool prints and writes.

Today the --json description lists the keys x, y, width, height, software, reference, coverage, step_difference, reference_model and reference_implementation. The JSON now begins with why and settled_by, so I put those two first in the list. The --crop-png text still describes a crop where each pixel is a square with the pixel outlined. What the option writes now is the magnifier. It draws 15 x 15 pixels as geometry at 32 screen pixels each (kMagnifierZoom is 32). On that it shows the grid, the colours and pixel centres, and the faces' outlines as the vertex stage placed them, dashed on the reference's grid. Each row's edge x appears as a tick and the filled columns as a bar. Pixels that one side alone covers are ringed. Below the magnifier come the software, reference and difference panels, as rasterwork-compare draws them. When there is no reference, only the software panel appears. The long description's "then prints:" also needs a line before the listing. The tool first prints, in words, a sentence for each side and the step of the difference ladder that settles the difference, which is the cause map's step at the pixel.

I keep the wording consistent with the magnifier's own header comment, and I don't claim anything the drawing code lacks. The titles and legend are now drawn in the bitmap font and in capitals, but that doesn't belong in the help. A test could check that the help output mentions why and settled_by. It is probably better to check that every key named in the help appears in a real --json output, so the two can't drift apart again.